The program can tell the user things with a message box, but it has no way to ask them anything. Some actions need a three-way choice, such as save, discard or go back. That needs a modal box with the usual "信息：" title and no icon, showing the buttons 是, 否 and 取消. It should report which one was pressed, and closing the box any other way should count as 取消. The Windows build must show these Chinese captions whatever language the system uses. A program without a window should fall back to stderr and answer Cancel, so nothing changes.

The Win32 side currently installs only ShowInformation and ShowFatalError as presenters. ShowInformation remembers the active window, runs MessageBoxW with MB_OK | MB_TASKMODAL and the "信息：" title, then gives focus back. The base layer now declares an Answer enum, AskYesNoCancel and SetQuestionPresenter, and the Qt build already supplies its own box. So here I need a question presenter and must register it in InstallMessageBoxes. MessageBoxW with MB_YESNOCANCEL returns IDYES, IDNO or IDCANCEL. Esc and the close box give IDCANCEL, and I map anything other than Yes or No to Cancel, as the header promises.

The awkward part is the captions. MessageBoxW labels its buttons in the system UI language, so 是/否/取消 would not appear on an English system. Writing a custom dialog would mean rebuilding the whole layout. MessageBoxIndirect has no way to set button text either. A thread-local WH_CBT hook set just before the call is smaller. On HCBT_ACTIVATE I check that the window's class is "#32770", so I don't touch some other window activating first. Then I set the text of IDYES, IDNO and IDCANCEL and unhook at once, so later dialogs on the thread are left alone. I copy the hook handle into a local before unhooking so CallNextHookEx still has a value. If the box never activates, the hook is still set when MessageBoxW returns, so AskQuestion removes it then. The fixed eight-character class buffer is enough for "#32770".

Focus handling copies ShowInformation. The function must run on the user-interface thread, which matches the header's contract. The MessageRecorder test double can now record questions and answer them as told, so logic that relies on AskYesNoCancel can be tested without a real box. The hook itself probably needs a manual check on a non-Chinese system.